When an outline that keeps its own layout is shown scaled to fit the window, undoing or redoing a step re-fits the restored outline as though it were the own layout. The outline can then come back at a different size or place than it had at that step. Undo and redo should bring back the step exactly as it was shown.

Today `DocumentController::applyHistoryResult` sets the client size from the step's window size. Then, whenever `ownLayoutScale()` is above zero, it computes a fitting scale capped at 1.0 and calls `adoptAsOwnLayout`. That function runs `takeReference` on the restored objects and shows them again through `showOwnLayout`. This assumes a history step holds the unscaled own layout. The restored objects are probably the outline as it stood on the canvas, already at the scale, so taking them as the reference and scaling again distorts them. I will drop that re-fit from `applyHistoryResult`, delete `adoptAsOwnLayout` and its declaration, and remove the now unused `<algorithm>` include. I will not try to convert the step back into the own layout first, because that adds a second route that has to stay in step with `recordOwnLayout`.

Other places have to agree with this. `roundTripDifferences` should compare the loaded file with `ownLayoutOf(doc.outline)`, since a scaled outline is saved in its own layout. It also needs the `model/zoom.h` include. The zoom test `restoredOwnLayoutIsShownAgain` goes away with the function it tests. The recovery check in the opened-history test and the tiny-window text-field position check should probably be looked at again under this model.